Running an SQL script breaks on data that our own exports produce. A line reading ";;" or "GO" inside a quoted value is taken as a statement separator, so an exported INSERT script can fail or run fragments as SQL. If the server connection drops, every remaining statement still runs and fails. A locked database makes each statement wait for the lock again. The command-line run-script command should also read a script from standard input with "-" and accept --encoding cp1251 or utf8 when the guess between them is wrong. Any script we export must run back to the same data.

Today RunScriptFile streams the file through a LineReader. It trims control characters from each line and ends the statement whenever the trimmed line is ";;" or "GO" in any case. It never looks at whether the line sits inside a quoted literal, so a value holding "\r\nGO\r\n" splits its INSERT in two. Every statement is sent through ExecuteForValue and failures are only collected. Nothing tells a lost connection or a lock apart from an ordinary SQL error. The only result is a QString, so a caller cannot learn that the run should end.

I'll move the splitting into a ScriptSplitter that keeps quoted literals whole. Each ScriptStatement carries its text, its first line, and whether a literal was left unclosed. An unclosed literal is reported with the line where it opens, and that statement is not run, since running half a value is worse than skipping it. After a failure I check State().LastErrorKind. For DbError::Connection I record the failure, note the line after which nothing ran, and halt. For DbError::Locked I ask once, even when message boxes are quiet, whether to retry the statement or stop. I return a ScriptFileResult holding the text and a halted flag. A ScriptRunOptions carries the encoding and a bail switch that stops at the first failure.

RunScriptFile stays as a thin wrapper that returns the text, so existing callers don't change. RunScriptFiles takes the options with a default and gains a halted outcome; a halting file ends the run without the usual continue question. On the command line, "-" must not be turned into an absolute path. I'll parse --encoding and resolve the paths before connecting, so a usage error fails without touching the database. The test should export a table whose name, column and values hold separator lines, every kind of line end, quotes, comment marks and dollar quoting, then run the script back and compare the rows. It should also check that a sentinel table named inside a value still exists afterwards.